On the downloads screen, an episode that is one large file, or several byte ranges of one file fetched together, shows no progress while it downloads. Its size text, bar and storage line stay at zero and then jump to full once the file is whole, because a row only counts segments that have already been recorded as finished. The row should instead grow as the file's bytes arrive. It should count what is already on disk, including a part resumed from an earlier run, and measure that against the size the server's answer names, so that long single-file downloads visibly move.

Today the episode's figures come only from the TSFILES rows. The total is the stored rows' sum plus their average times the pending rows, and it is 0 when nothing is stored yet. The completed size is the sum of stored rows. For an episode of one segment, no row is stored until the whole file is done, so both figures sit at 0 and then jump. The download itself knows better: it has a partial file on disk and an HTTP answer whose status and content length say how large the file is.

I will have the running VideoDownloader report what it holds but has not recorded. That covers segments already whole but not yet committed, and for the segment in flight, its bytes read so far and the size its answer names. The listing can take these per-episode figures and combine them with the rows through one pure function, so the arithmetic is testable on its own. Writing partial progress into the database on every chunk would mean constant writes. Letting the screen stat the partial file would not reveal the expected size, and it would not tell a resumed file from one restarted by a 200. So the downloader is the right place for this.

The edge cases sit around resumption. If a 206 continues a partial file, the bytes held must include the earlier part, and the expected size is the resume offset plus the content length. If the server ignores the range and answers 200, the file starts over from 0 and the expected size is just the content length. Only a 200 or 206 with a known length names a size: an error page's length means nothing, and a named size below what is already held is not believed. Sums saturate rather than wrap, and once the download is cancelled or finished it reports nothing in flight.

For this segment-file test I want one case per path: a fresh start, a continuation with ranges from a 100000-byte partial, and a 200 answer to the range that starts over. Each case begins with a stalled fetch, cancels it, and optionally writes the earlier partial file. It then resumes with the server stalling after a computed number of answer bytes, which is the held amount minus the partial when ranges are honoured and the held amount when they are not. The test waits until the file on disk and the reported partial bytes both equal the held amount.

At that point the test should pin that the report is in flight, names the full 600000-byte size, and lists no whole segments. Listing the episodes with that report must give a completed size equal to the held bytes, a file size equal to the full size, and a storage figure of held/1024. Listing without the report must still show 0 completed, which proves the bytes come from the running download and not from stored rows. Finally, the test releases the stall, expects the file to complete with the right body, and checks the downloader then reports either nothing or nothing in flight with no whole segments.